The adapter that writes the digits the PC phone dials into the extension's dialled-digits record in the database is private to the PC phone view. Other views probably need the same recording, and it should behave identically everywhere instead of being copied.

Right now the PC phone view defines `DatabaseDigits` in its anonymous namespace. It implements `DialledDigitsRecorder` by forwarding `AppendDialledDigits(pbx, extension, digits)` to `CSqlDatabase::AppendDialledDigits`, and does nothing when the database pointer is null. Because it sits in an anonymous namespace, no other translation unit can reach it. The same work is also pulling the extension-programming write out of the main frame into a shared helper, and giving the derived (extensions) view a dialog runner, so that view probably needs to record dialled digits too. A second private copy would let the two versions drift apart. I'll move the class as it is into its own header and include that here, keeping the same name and behaviour.

The null-database guard has to come along unchanged, because callers may hold no database. The build files probably need checking if the class gets a source file of its own. A test should confirm that a null database makes the append a no-op, and that a real one receives pbx, extension and digits unchanged.